The yield benchmark report prints its two tables, the database count timings and the view update timings, with cells separated by pipes but no pipe at the start or end of each line. Many Markdown renderers do not show these as tables, so the report reads as loose lines of text. Every header and row in both tables should begin and end with a pipe, so the report renders as proper tables wherever it is viewed. The columns and figures should stay as they are.

In `yield_section`, the header text for each table goes to `report.table`. Rows come from `count_rows` (database, grouping, jobs, the millisecond summary, and the under-2000 ms verdict) and from `view_updates` (the `set_figures` line for one day, its summary, and the p99-under-50 verdict). Each string joins its cells with " | " and has no pipe at either end. The output is only valid table syntax for renderers that accept pipe-free edges. Nothing in this part suggests `Report` adds the outer pipes itself, so the strings have to carry them.

I could make `Report::table` and `Report::row` wrap every line, but I don't know how that class treats other sections or how its separator row is built. Changing it could double the pipes elsewhere, so that still needs a look. The smaller change is to write the full line at each call site: prefix "| " and append " |" to the two headers and the two row builders. This covers every table line the section produces.

I have to keep the cell counts matched. The count header has five columns, and each `count_rows` row has where, by, jobs, summary and verdict. The view header has three columns, and the `set_figures` row has its label, summary and verdict. The "-" placeholder for `Grouping::None` stays a cell of its own. If `Report::table` derives the `---` separator line from the header by counting pipes, the leading and trailing pipes could change its output, so I'll check that. A test should render the section, or a small fake, and check that each table line starts and ends with "|". It should also check that the header and rows have the same number of cells, and that the verdict text sits in the last cell.